Tests that use the recording owner repeat the same steps every time: subclass a widget's window, check that it worked, and add each message to the hook tables. They also filter Qt event messages out of the recorded list by hand. The recording owner should handle both, so the tests stay short and focus on the behaviour under test.

Today `messages(before)` returns every recorded call's message for the chosen side, Qt event messages included. Tests that only care about window messages therefore filter with their own helper that keeps values below `Platform::kQtEventMessage`. Every test also repeats the same setup: call `hwndOf`, call `ssc_Subclass` inside a QVERIFY, then call `ssc_AddMsg` once per message. I'll move the threshold check into `messages()` itself, since no caller seems to want the Qt events in that list. I'll update the comment so it says the list holds only window messages. The `hook` helper below calls `Platform::hwndOf`, so `WindowHandles.h` has to be included here.

I'll add a `hook(target, messages, when, userValue)` helper. It resolves the handle, subclasses the window, and adds every message from an initializer_list with the given `when`, which defaults to before-and-after. It returns 0 when subclassing fails, so a caller can still QVERIFY on the result or use it straight away. I'm not failing inside the helper, because QVERIFY only works inside a test function. The duplicated filter helper in the widget tests can then go. A test should check that Qt events never appear in `messages()` and that hooking several messages at once records each of them.